When a list is saved in a Windows code page such as Windows-1252 and holds a character that code page cannot store, the program asks whether to save it in UTF-8 instead. If the user agrees, it writes plain UTF-8 without a byte-order mark. Windows programs then read that file in their own code page and show garbled text. The fallback should write UTF-8 with the byte-order mark so Windows programs see the file as UTF-8. The question should explain this, and the result's format should read "UTF-8 con BOM".

In ListPane::save, when the first write reports the list as unencodable and the format is not already UTF-8, the code asks "¿Guardarla en UTF-8?". On yes it sets format.encoding to Utf8 and format.byteOrderMark to false, then writes again with lists::writeListFile. The missing mark is the problem. The question is only asked for a non-UTF-8 encoding, which in practice is a Windows code page. A Windows program opening the UTF-8 result without a BOM will probably decode it in its ANSI code page. So the fix is to set byteOrderMark to true in that branch.

The question text should also say why the mark is added. I'll move the wording into a small free function, utf8FallbackQuestion(platform::Encoding), declared in the header, so the text lives in one place instead of being built inline in save(). The UTF-8-to-UTF-8 case still skips the question, and it still reaches the same write path with an unpaired UTF-16 unit, which the later save reports. The comment above that branch needs updating to say the fallback now carries the mark.

The existing test in EncodingWindow, which opens an ASCII file, switches it to Windows-1252 and adds a "→", should be renamed to state the BOM. It should check the full new question text. Answering no must leave the previous file untouched. Answering yes must produce EF BB BF followed by "uno\r\ndos \xE2\x86\x92\r\n", with CR LF line endings kept, and Memo3's tooltip must read "UTF-8 con BOM, CR LF". Two questions in total should be asked, with no errors.